The codebase still names its core types after older names: HalcyonProcessor, HalcyonEditor, StrataEngine and StrataLookAndFeel. The product is Vela, so the sources and tests should use Vela names consistently. Old names left behind mislead readers and break builds once the headers are renamed.

The renderer tests build a HalcyonProcessor directly. One test checks that rendered output matches the processor, with latency compensated. The other reloads a saved session state into a fresh processor. The processor header and class are being renamed to VelaProcessor across the project, along with the editor, engine and look-and-feel types. Any test that still names HalcyonProcessor will stop compiling. In this file the fix is just the type name in those two tests. The calls setBand, prepare, getLatencySamples and setStateInformation stay as they are.

I am not adding a typedef or alias that keeps the old name alive. That would only delay the cleanup and leave two names for one class. The include for the processor header probably lives in a shared helper header, and that still needs checking. I should also grep for any leftover Halcyon or Strata references. The existing assertions on exit code, sample count and state round-trip already pin down that behaviour is unchanged.